SVG circles and ellipses are flattened differently from the same shapes in DXF. Today a `<circle>` or `<ellipse>` element seems to come through as a path of arcs, so its point density follows arc rules rather than the rules the DXF reader uses for a whole circle or ellipse. As a result, the same drawing saved as SVG and as DXF gives figures with different point counts. I want a circle in an SVG to be flattened point for point as the DXF reader flattens a circle, and an ellipse as it flattens an ellipse, so that both formats produce matching geometry.

`SvgArcPoints` finds the arc's centre, start parameter and sweep, then flattens in one of two ways. For `rx == ry` with no rotation it calls `DxfArcPoints`. Otherwise it steps the ellipse parameter evenly, with as many segments as `DxfCircleSegments` gives for a circle of the major radius over the same sweep. It refuses when `n` is negative or when `n + 1` points would exceed `cp.maxPoints`. It then drops the first point and snaps the last one onto `to`. That body is exactly what a whole circle or ellipse needs, apart from the trimming at each end. So I will move it into its own function, `SvgEllipsePoints`, which takes a centre, both radii, a rotation in radians, a start and a sweep, and returns the points with both ends included. `SvgArcPoints` will keep only its own trimming. I prefer this to building full shapes out of four SVG arcs, because that split is exactly what produces the wrong density.

While moving the code I will make the circle test `rx == ry` alone. A turned circle is still the same circle, so I can fold the rotation into the start angle and pass `start + rotation` to `DxfArcPoints`. That way rotated circular arcs also get DXF circle density. The ellipse path will compute its own cos and sin of the rotation. It will also return false when `start` or `sweep` is not finite, because the function can now be called by paths other than the arc code, which already checks `delta`.

The reader needs to stop turning circle and ellipse elements into paths, collect their attributes instead, and hand a full 2π sweep to this function. It must skip radii that are zero, negative or NaN, and close the subpath so the figure ends up closed. The header needs the new declaration. A test should compare the SVG circle's point count with the DXF circle's point count exactly, not just the shape within a tolerance.